When a company's record is deleted from another desk while this one still shows it in the main window's list, typing a period for that company shows the "Registro inexistente" message. After that the list stays as it was, and the deleted company's row is still there. If the deleted company is the current one, it stays current and its database stays open, so vouchers could still go to it. The list should drop the gone company. A deleted current company should stop being current, with its database closed and no row left highlighted.

Today GuardarPeriodo catches the com::Error, reports it, and calls MostrarPeriodoGuardado(fila, codigo) so the cell goes back to the period the record holds. For a record that no longer exists that is pointless, because the row itself is stale. ReleerEmpresaActual already sees a missing record and calls LimpiarEmpresaActual, but it leaves the company's database connection open. A selection closes the previous database, so clearing the current company should close its database too. I add CerrarConexionEmpresa after LimpiarEmpresaActual, and AvisarSiCambio still tells the windows that work on it.

On pelmora::RegistroInexistente the list has to be read again. I can't call BuscarEmpresas directly from GuardarPeriodo, because that runs inside the grid's own edit, and refilling the grid there would take the editor away from under it. So I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once the edit has ended. Any other error keeps the old behaviour of showing the stored period. frmABMEmpresa::AccionEliminar already makes the same two calls, rereading the current company and then the list. I wrap them in a public ReleerEmpresas so both places share it and the queued call has a single member to target. The header comment on ReleerEmpresaActual should also say the database is closed.

A test should delete a company straight from the master database and then type a period into its row, the way a user would. It should cover two cases: a company that is not current, and the current one. In both cases I want exactly one new message titled "Registro inexistente", no period stored, and the row gone once the queued refresh has run. When the deleted company was current, I want the code to be 0, the period empty, the company connection closed and no row highlighted. Otherwise the current company should stay open and highlighted.